When a customer record from the shop cannot be stored, the import should say which record failed and why, and it should keep going. Today the database or a value conversion refuses a field, the raw exception goes straight up, and nobody learns which field or value caused it. Values too wide for a column should be caught before the save. Imports with duplicate deletion switched on re-read the customers on every search, and that should be faster. Product imports need the same behaviour.

Right now CustomerPass::record wraps the work in a try. On any exception it calls forget_record and rethrows the exception unchanged. Inside store, the set lambda calls pelates.set_value directly, so a Dataset::Error comes out with no field name and no value attached. Nothing checks column widths before dbs_.save_history, so an over-long value only fails later, inside the database, with a generic message. The sync cycle report will count failed customers from customers_pass.failed. That means the pass must turn each failure into a per-record outcome that has the code in it, not just an exception that escapes.

I will wrap set so that a Dataset::Error becomes a RecordError carrying the field name, value.toString(), and the original message. In record's catch I will call rethrow_as_record_error(code) in place of the bare throw, so the customer code is attached too. Before save_history, widths_.check on the pelates dataset will catch values that are too long while the field is still known. I reset widths_ in begin, since the pass is reused from page to page. For duplicate deletion I open a duplicate index in begin when config.deleteduplicates is set and close it in end. That way the customers are read once per page and not once per search. Doing the conversion inside set, and not in record's catch, keeps the field name, which record has lost by then.

end must close the index even when nothing was opened; whether close_duplicate_index tolerates that still needs a look. ProductPass needs the same treatment. Tests should cover four things: an over-wide value gives a RecordError that names the field, a Dataset error becomes a failure naming the code and the field, the pass goes on to the next record after a failure, and with deleteduplicates off no index is opened.